The RealLoss tests swap the Direct3D 9 device's method table for a wrapped copy and never restore it. On a device written in C++, such as DXVK's, the framework's final release at teardown then goes through the copied table and fails. Teardown should shut the device down cleanly on every implementation.

WrapDevice keeps the device's own table in deviceMethods and points the device at wrappedMethods, which copies only the entries the test knows about. That works while the test runs. But RealLoss's teardown calls ExitFramework with the device still pointing at the copy. A C++ device like DXVK's is destroyed through virtual entries that sit past the copied ones, so its last Release reads slots that were never filled. Wine's C device probably never touches those slots, which would explain why the problem has not shown up there.

I could try to copy more entries, but how many a given implementation uses past the interface is unknowable. Handing the device its own table back right before the last release is simpler and correct everywhere. So I add UnwrapDevice, which restores deviceMethods and does nothing when the device is null, and call it in teardown after ReleaseShader and before ExitFramework. The effect is released while the device is still wrapped, which is harmless because the wrapped entries still forward calls. The RealLoss tests themselves should pin this down: they must finish teardown without crashing on DXVK, and behave as before on Wine.